The code in the fuzz harness and across the project follows two different layouts for calls, signatures and braced initialisers that wrap. It should all follow one consistent style, so that future edits show real logic changes and not layout noise.

In fuzzZlbOnce the trailer CRC is computed with a nested crc32 call whose trailing argument wraps onto a second line, aligned under the opening parenthesis. The other sources do the same with aligned continuations, and they write braced initialisers as "z_stream zs{}". The project seems to be moving to a layout with fixed-indent continuations, a break right after the opening parenthesis when the arguments fit on the next line, and a space before an empty brace initialiser. Rather than fix only a few places, I reformat all the affected files in one pass so the style is uniform.

Only whitespace and line breaks change. The arguments, the CRC over body bytes, and the byte-by-byte write into the trailer stay the same. If a formatter config is part of this, it needs a look so that later runs reproduce this layout. A test can't pin down formatting, but the existing round-trip tests and the fuzz target should still build and behave identically.